Pasted point lists are read differently depending on which window they are pasted into. The point list window and the free coordinate text each cut lines their own way. In the free text, every TAB becomes a comma, so a TAB typed after a comma adds a stray field. A TAB-cut line among comma lines gets read into the wrong columns. An ID also keeps the blanks before its separator.

Both places should read lines the same way. A copy from a spreadsheet, with a title and column heads, should read cleanly. Line faults should be named consistently, and notes holding counts or years should not be mistaken for coordinates that run together.

Today the point list window keeps its own cutter. `IsComma` treats "，", ";", "；", "／" and "/" as ",". `TabRow` decides per row: any TAB makes that row split at TABs only. `FindLineFaults` then walks the CR-LF rows and counts fields against 4 or 3 (ID, X, Y, H). The free coordinate text has its own older path through the line-fields header, and it turns every TAB into a comma. Because the two disagree, the same paste can be accepted in one window and refused in the other.

The cause is two readers deciding the separator in different ways. The per-row TAB rule in the point list lets a TAB line and a comma line each be read by their own columns, which hides a mixed paste. The TAB-to-comma rule in the free text breaks "P803,…,\t283.976". I want one shared reader, `ReadPointLines`, in the grid text area, with rules per use (`FreeTextRules`, `GridRules`, `DistanceRules`). The point list then only states its rules through `ListRules` instead of cutting lines itself.

The TAB decision becomes textwide. A text whose every data line holds a TAB is cut at TABs; its title and notes need none. Otherwise a TAB is a blank. I prefer this over keeping the per-row rule. A TAB line beside a comma line should be reported as a line with no separator, not read quietly with shifted columns. So in "P1\t…\r\nP2,…" the first line has to come out as `NoSeparator`. A spreadsheet copy under "*测区一" and a heads line must still give P1, 4391819.316, 564702.598 and height 1 on its third line.

The shared reader has to hold to the old judgements on several edge cases:
- A letter S or O standing for a digit in a list without IDs is a coordinate typed wrongly, not an ID.
- The same S line among ID lines is a `LostId`.
- A plain number line beside even one ID line is also a `LostId`.
- A number line with one field more than its three-field ID lines is a `LostId`.
- A numeric ID like "100002", on a line with as many fields as its neighbouring ID lines, stays an ID.
- "P1001" with no height keeps an empty H.
- "O.538" and "?23.441" are heights with a slip, passed on as typed.
- A remark holding an ideograph, such as "1号点", stays a remark after the height.

The words for a fault should also be shared. A line with too many fields is named with its ID in brackets, as in "第 1 行（P1）…分成了 5 项，一行只能有点号、X、Y 和 H". The no-separator clause gets its own helper, `NoSeparatorWords`, so that comma, space and TAB are each named properly: "“,”", "空格" and "TAB". The move also changes the free-text tests. IDs are now trimmed ("K7" rather than "K7 "), and full-width IDs stay as typed ("Ｐ１"). The DMS test's third line needs a real ID now that a bare number line beside ID lines counts as a lost ID.

Finally, I need `RunsNumbersTogether` exposed and tested on its own. It decides whether a line without the separator really runs coordinates together. The tests should pin down that two coordinates joined by spaces, "、", ideographic spaces, labels or semicolons count as run together. Single values and "P 1" should not. Heads lines, hint text with bracketed keys, a "小于180" warning, an Excel note, and "第 1 组 共 3 点 2024 年" must not be flagged.